When the relaxing pass places the last pending lessons but relaxes more lessons than it places, the summary can only report that imbalance. It cannot say whether the extra relaxing was needed. We want the completion step to prove, when a solver is available, how many lessons must stay pending if no more lessons are relaxed than relaxing places, and to report that count as proven. Then a user who sees "relaxed more than placed" knows whether the pass overreached or had no other way. The floor program needs a variant that can express this.

The floor builder has two modes today. With FloorRules::Project, makeColumns only admits slots whose grade reaches the project's quality mode. With FloorRules::Relaxed, the minimum grade drops to zero and courseRows adds one to every maximum. In both modes, under spreading, a slot beside a held lesson of the same course is simply skipped. Each column is a plain group/day/period worth one. So neither program can tell a lesson placed strictly from one placed under relaxed rules. That distinction is exactly what the question turns on: can the pending lessons be placed while no more lessons are relaxed than relaxing places?

I'm adding a third mode, Budget. For every admissible cell it always emits a relaxed column. When the cell also meets the strict grade and is not beside a held same lesson, it emits a strict column as well. A strict column is worth 1. A relaxed column is worth 0.5/(lessons+1), so all relaxed lessons together are worth less than one strict lesson. The optimum therefore first maximises strict lessons and only then adds as many relaxed ones as fit. That ordering lets the driver check that the program's strict count matches what the pass left under the rules, and read the remaining gap as the budget floor.

I considered adding an explicit row that counts relaxed columns against placements, but it would mix integer budgeting into every part the solver splits. The lexicographic weights keep the row set the same and only change the objective. The solver side then has to read each column's weight instead of assuming one, which needs a weight field and a relaxed flag on FloorProblem::Column. I set p_.priced so the branch step knows the objective is not a plain count.

The constraints must treat the two kinds differently. The project's course maxima hold among strict columns alone, and a second pass of courseRows over all columns applies the maxima plus one, matching "one above a maximum" for relaxed lessons. I split courseRows into an overload taking the extra and whether to include relaxed columns. Budget is not Relaxed, so the first pass uses extra zero. The per-cell rows built from the `at` map must skip relaxed columns. Otherwise a strict and a relaxed column on the same key would overwrite each other, and the spreading restriction would bind relaxed lessons that are allowed to sit beside their course.

Start values need care. The strict column goes into columnAt_ through a small addColumn helper, and the relaxed one into a new relaxedAt_ map, so existing lookups keep meaning "strict". In startValues, a held lesson whose l.relaxed is Relaxation::None takes its strict column if one exists. A lesson that was relaxed, or has no strict column there, falls back to the relaxed column. Grades below zero are still skipped, because minGrade is zero outside Project, and closed class or teacher slots and held cells are excluded as before.

Elsewhere, the completion driver needs a step that builds and solves this program under a short time cap after the relaxing steps. It also needs a summary line saying the count is proven. The test should use a class open at two slots only. Mathematics fits the first slot strictly and the second only at the worst grade. Music fits only the first slot, at the worst grade. Placing music relaxes two lessons for one placed, so the budget floor must be exactly one, reported as optimal, and the summary must carry both the imbalance and the proven count.